When the team is much slower than the calling thread, as on a busy machine, its periodic retries can waste many runs' worth of time, because the retry spacing ignores how badly it loses. Retries should cost only a small share of total time, however slow the team gets. Ways that lose only slightly should still be retried as often as now.

Today FasterWay spaces retries of the slower way only by run count. The interval starts at kFirstRetryInterval, doubles each time the slower way loses again, and stops at kLongestRetryInterval. A retry costs the gap between the two ways in one run. If the team takes a thousand times as long, one retry wastes as much as a thousand runs of the faster way, and 512 runs apart is nowhere near enough. I will add a kRetryLossShare constant and, in Record, make the interval at least ceil(loss × kRetryLossShare). Here loss is (slower − faster) / faster, measured in runs of the faster way. That keeps total retry losses to about 1/kRetryLossShare of the time taken.

I take the maximum with the doubling interval, so a slight loss is still retried on the old schedule. I clamp loss at 1e6 and skip the step when faster is zero, so the int32_t conversion stays in range. Record needs cmath for ceil. The test should simulate a range of slowdowns. It should check that the lost share stays under 1.5/kRetryLossShare, that retries still happen, and that a 1.2× loser is retried at least twice in 64 runs.